When the image command is interrupted by SIGINT or SIGTERM, the folder must end up exactly as it was, including the previous Image.hdr. The way the command stages its output files is changing, and this guarantee must keep holding, and stay tested, at each stage where an interruption can land.

The test writes an old Image.hdr and records the folder entries. For each temporary prefix and each of SIGINT and SIGTERM, it probably waits for a file with that prefix to appear, signals the command, and checks that the folder is unchanged. Today the prefixes are ".p" and ".Image.hdr.", so the checked moments are the point where the generic ".p" staging file exists and the point where the header temporary exists. I am changing the command so that the data file is begun under its own temporary as the pictures are coded, and the table is written only once they are all coded. The ".p" file then likely never appears, and waiting on it would probably just stall or retry.

The prefixes become ".Image.h." for the data file's temporary and ".Image.hdr." for the table's. A short comment records which file is begun when. One edge case: ".Image.h." does not match ".Image.hdr.", because of the dot after the "h", so each wait stays tied to its own file. The existing retry for a signal that arrives after the job is done stays as it is. The command code that removes temporaries on a signal still needs a look, to make sure it cleans up the new data temporary as well.